Starting a renderer takes longer than it should. The shared page memory is fully populated before the renderer process is even spawned, so that setup time is added directly to every launch. The renderer should start without waiting on that, while the whole mapping is still populated up front so that reading rows stays fast.

Today `RenderedPages::Launch` creates the memfd, sizes it with ftruncate, and maps it read-only with MAP_POPULATE so every page is faulted in at once. Only after that mapping succeeds does it call `Spawn`. The populate walks the full `r.memoryBytes` (`slotBytes * kRenderSlots`), and the renderer's own startup waits behind it. Both are independent: the child only needs the fd. So I'll spawn first, as soon as ftruncate succeeds, and do the populating mmap afterwards while the renderer boots, then close the fd. I'm keeping MAP_POPULATE itself, because faulting one page at a time while rows are read costs more.

The ordering changes the failure path. If mmap fails, a renderer is already running, so Launch returns false with `r.pid` set and `r.memory` left unset. I need to confirm that the caller, probably `Start`, stops a renderer whose launch failed rather than leaking it. The `r.pid > 0` guard also relies on pid starting non-positive when ftruncate fails, which I should check. A test should force the mmap to fail and check that the renderer is stopped. It should also check that on success `r.memory` is set and Launch returns true.